Some recently written encoding code and its tests are not laid out the way the project's formatter would lay them out. Long initializer lists, argument lists and string literals are wrapped by hand. Running the formatter would reflow them, which makes noise in later changes. The code should match the formatter's output with no change in behaviour.

The loop over systemName/label pairs in the NamedEncodings status-bar test breaks its braced list in the middle, after the second pair, and lines the continuation up under the first pair. The formatter prefers to break right after the colon of the range-for and put the whole list on one indented line, since it fits within the column limit. The same hand-wrapping shows up elsewhere: the label loop in the encoding menu test, the name loop in CommonEncodings, the expected-bytes EXPECT_EQ, the split "\xA3\xF3" "d\xBC" literal, and the arg call in WriteSource. I am reformatting all of them in one pass rather than fixing only this file, so the formatter becomes a no-op on these sources.

Only whitespace and line breaks move. No tokens change, so behaviour is untouched. The split hex literal must stay as two adjacent literals, one per line. Merging them would let the 'd' be read as part of the \xF3 escape. No new test is needed, because the existing tests pin the behaviour and should pass unchanged.